Scripts can't read how many entries the default history holds or what its cap is, and they can't change that cap. I want two system variables, @HistoryCount and @HistoryMaxCount, that expose the default history's size and MaxCount. Writing @HistoryMaxCount should set the cap, so scripts can inspect and tune history without special commands.

Other tests in this fixture already drive the history through commands such as ClrHist and Reset. The default format's history has a MaxCount field, reached through History.DefaultFormat().History(). No system variable answers it yet, so a script that wants the size or the limit has nothing to read. I plan to register @HistoryCount as read-only and @HistoryMaxCount as readable and writable, both tied to the default format's history. They follow the default history rather than a chosen format because that is the one scripts mean without naming one.

The test should fill the history with Entries(4). It then assigns 3 to @HistoryMaxCount via +Calc and copies both variables into int vars with +VarNew. It checks that MaxCount becomes 3 and that the vars read "int [] 4" and "int [] 3". Expecting a count of 4 after the cap drops to 3 means lowering the cap does not trim existing entries right away. I still need to confirm the history code behaves that way rather than truncating on assignment.